The region preview always shows the picture at full size, so on a small screen it can cover the window's controls or not fit. It should be able to show a shrunk picture, with the region shape still matching exactly the pixels of the shrunk picture.

Today the preview calls MaskToRegion with the mask alone and builds a full-size region, and it resizes the preview to the picture's size. To show the preview shrunk, the region has to be built at the reduced scale too. I want MaskToRegion to take a divisor. At that scale, pixel (x, y) belongs to the region exactly when mask.At(x*divisor, y*divisor) is set. That is point sampling, not "any pixel of the block" or a majority vote, so it probably agrees with how the picture itself is reduced. RegionPreview then keeps the divisor that the new placement chooses and passes it to both MaskToRegion and the preview's Show.

The tricky cases are a mask whose origin is not a multiple of the divisor, negative coordinates, and points past the mask's edge, which must all read as outside. A divisor of 1 has to give the same region as before. The test builds a mask offset by one column and checks every point around it, including -1 and beyond the far edge, for divisors 1, 2 and 3.